The scan command's option table and its parser live in the header that holds the scan option values. Every other command's option table is declared in the command-line header. Scan, continue and verify share this table, so it should sit in the command-line header too. The scan options header should then carry only the option values.

Today ScanOptionTable and ParseScanOptions are declared in the scan options header. That header pulls in span and cli/commands.h only for these two declarations. Every other command's table is declared in the command-line header, beside ParseCommandLine and TakeCommandLine. The scan's table is the odd one out, even though scan, continue and verify all use it. I am moving both declarations, with their comments unchanged, into the command-line header inside namespace cli. That leaves the scan options header with just the ScanOptions struct. Its opening comment will point readers to where the table now lives. I also drop the span and commands.h includes there.

The command-line header now needs span and the ScanOptions type. So it probably has to include the scan options header, or that may already happen through an existing include. I still need to check this. The definitions can probably stay where they are, though their includes may need the new header. Callers that relied on the old declarations must now include the command-line header, and I have to search for every one. Since behaviour does not change, the existing parse tests should pass as they are. The check that matters is that everything builds.